The Optimise command runs the labour optimisation as a black box. It reports only the final variants, so nobody can see which donor gave workers to which critical work, or how durations, worker counts and the critical path length changed at each step. We want a way to follow each donor move as it happens, for tracing and display. Existing callers must keep working unchanged, and the optimisation's results must not change.

Today optimiseVariants loads the model, computes, records variant 1, clears Events and calls OptimiseLabour. That loops over critical positions and event pairs and calls processDonor for each candidate. processDonor computes the stretch, volume, new and freed worker counts, rewrites donor and critical durations and workers, and recomputes. None of those per-move figures leave the function. The cleanest hook is an optional observer pointer threaded from runOptimise through optimiseVariants and OptimiseLabour into processDonor. It defaults to nullptr in the declarations so existing callers compile as before. processDonor fills a move record with before values ahead of the edit and after values following it. It takes lengthAfter from CritPathLength after the recompute, then notifies. Returning a list instead would force collecting everything even when nobody wants it, and it could not report live.

Donors skipped because freed is below zero return before any record is made, so they are not reported. Only processed moves are. The observer must only read, so the optimisation behaves identically with or without it. A test should run Optimise twice, with and without an observer, and compare the results. It should also check that the reported before/after figures and lengthAfter match each move in order.